On the level banner, the level line in the top-left score box can wrap out of sight. "LEVEL 50" in the game's banner font is wider than the space the level row gets, so on higher levels the label partly or fully disappears. The level line should always show in full on one line. It should also sit in line with the score and target rows rather than on its own offset. The rows should be spaced so that the target row lands on its plate and the box reads as one tidy column.

Today `TLevelBanner::Draw` draws the level text with `RowAt(kLevelRowLeft, kLevelRowTop, kLevelBoxWidth)`: left 67, top 8, width 82. The score and target rows start at `kRowsLeft` (30) and use `kScoreBoxWidth` (142). Each layout comes from `MakeBannerText` at a fixed width and `kBannerLineHeight` (24). When the text is wider than its box it wraps to a second line, and that line falls outside the drawn rect. A long level string like "LEVEL 50" does not fit in 82 pixels of the banner font, so it vanishes. The cause is only the narrow box, not the text itself.

I could widen the box in place and keep it starting at 67. But the box is already narrower than the score lines. Moving the level row onto the shared left edge and giving it the score width fixes the wrap and also lines up the column. So I set `kLevelBoxWidth` to `kScoreBoxWidth` rather than picking another magic number. That keeps the two tied if the score width ever changes. I'll note in a comment why it must not be narrower, so nobody shrinks it back. With the level row sharing `kRowsLeft`, the separate `kLevelRowLeft` constant goes away.

Spreading the box to full width also means redoing the vertical layout. I move `kRowsLeft` to 40 and the tops to 4, 30 and 58, with the last one on the target plate. The labels from `DrawLabel` ("Expert:", "Score:") are placed by row top. They probably depend on `kRowsLeft` as well, so I need to check they still clear the values after the shift to 40. The `MakeBannerText` calls that create `mLevelText` should already take `kLevelBoxWidth`. I'll confirm that, because the layout width and the draw rect must agree or wrapping still happens inside the layout. I'm also reflowing `RowAt` onto several lines. That is formatting only, with no change in behaviour.

A test should pin down that the level layout's width is at least the score width. It should also check that a two-digit level such as "LEVEL 50" lays out as a single line within `kBannerLineHeight`. If the banner tests look at draw rects, they should check that the level rect's left equals the score and target rows' left.